The desktop app has no way to get a report of the whole bus: which detectors are on it and what the journal says about their service. Technicians want one. It should be reachable from the "Журнал" button on the main window, alongside the journal itself.

Today DesktopApp wires only onJournal from the main window to ShowJournal. The journal button does nothing else. The main window is getting a drop-down on that button, with an "Отчёт по шине..." entry that calls an onBusReport callback if one is set. Nothing sets that callback yet, so I wire it up in the DesktopApp constructor, next to onJournal. I don't want to build the report inside the window class. The export takes the form and the dialogs, so it can gather the device list, the overview rows and the journal store, and then ask where to save. That belongs in a free ExportBusReport function, declared in the new BusReportExport header, which I include here.

The window already wraps the callback in Guarded, so a failed export should surface the way the other actions do. I should check how ExportBusReport handles a cancelled save dialog and an empty bus. For tests, the end-to-end tour builds the report from a demo bus with one detector read and a recorded span, writes the PDF and renders it. It also needs the journal menu to open and offer the entry.